Several band engines (weather, public address, unread messages, fast and slow vitals) each hand-roll the same polling: a QTimer at an interval, an immediate run on start, a guard against starting twice, a stop. Bringing them onto one shared polling behaviour keeps them consistent and makes future fixes land everywhere at once.

Today the weather engine holds a QTimer as m_timer. Its constructor sets the interval and connects timeout to refresh. start() returns early if the timer is active, otherwise it calls refresh() right away and starts the timer. stop() stops it, and isRunning() reports m_timer.isActive(). The other four engines copy this pattern, each with its own tick function. I am moving the weather engine onto a shared core Poller built from the interval and a lambda calling refresh(). start and stop then just delegate to it, and isRunning asks it.

The weather engine keeps its QTimer include, because m_settle, its single-shot debounce for typing, stays a plain QTimer and stop() still stops it. Although the construction of m_poller names interval, interval need not be declared before that member, since a default member initializer may name any member of its class. Tests should pin down that start ticks at once, a second start does nothing, stop halts ticks, and isRunning follows the poller.